When the installed ODE physics library is a single-precision build, the simulator starts anyway, even though it needs the double-precision build. Before it opens a window, the program should detect this and tell the user plainly why it cannot start.

Today create_physics_world initialises ODE without ever checking which build it got. The headers set dReal, but the shared library loaded at run time can disagree with them. So a program compiled against double-precision headers can still end up on a single-precision library. I want one check of the dReal size and one check of what the loaded library reports through dGetConfiguration. Start-up can then show the reason in a message box and exit early, before the video system starts.

dGetConfiguration returns space-separated tokens. A plain strstr for "ODE_double_precision" would also accept something like "ODE_double_precision_not". So I match whole tokens only: the match must be at the start or after a space, and it must be at the end or before a space. A null string counts as unusable. The test should pin down these token cases and check that the library the tests run with actually passes.